The Edit menu's Copy, Cut and Paste commands always look available. They only act on the calculator box in the bar, so they should be greyed out unless that box has the focus. Users would then see when these commands actually apply.

Today the frame's message map routes ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE to OnEditCopy, OnEditCut and OnEditPaste. Nothing tells the menu or toolbar when these are meaningful, so MFC leaves them enabled everywhere, even with the focus in the view or another pane. The frame already has CalcBoxHasFocus, which answers exactly the question the enabled state depends on.

I'll add one update handler, OnUpdateEditBox, and map all three IDs to it through ON_UPDATE_COMMAND_UI. It calls Enable with the result of CalcBoxHasFocus. One shared handler is enough because all three commands follow the same rule, and three copies would only drift apart. I'll leave the command bodies as they are. The declaration goes in the frame's header next to the other edit handlers. A test should select part of the box text with the box focused. It should check that copy leaves the text intact, cut removes the selection, and paste puts it back.